Quoted names and printable messages can still carry characters that change how a terminal shows the output. C1 controls written as UTF-8 (such as CSI, U+009B), and characters that reorder or break a line (bidirectional overrides, embeddings, isolates and marks, line and paragraph separators), pass through untouched. Printable also passes raw high bytes and invalid UTF-8 as they are. A name like "exe.‮txt" can display as something else. Both functions should escape these as octal bytes, keep ordinary UTF-8 text such as "café" readable, and leave the escaped output unambiguous.

Today Quoted walks the name byte by byte. For a byte at 0x80 or above it asks Utf8Length whether a well-formed sequence starts there, and if so it appends the whole sequence unchanged. Otherwise it escapes the apostrophe as '\'' and writes any byte below 0x20 or at 0x7f and above as '$'\ooo''. Printable is looser. It escapes only bytes below 0x20 and 0x7f, so every other byte goes out raw, including a lone 0x9b and any invalid UTF-8.

The gap is that "valid UTF-8" is treated as "safe to show". U+009B encoded as C2 9B is well-formed, so Quoted copies it verbatim, and a terminal can read it as CSI. U+202E is also well-formed, and it flips the display order of what follows. What I want to decide is whether a character is text a terminal shows plainly, not only whether it decodes.

I'll decode the code point with a small CodePoint helper. It masks the lead byte with 0x7F shifted right by the length and folds in six bits from each continuation byte. A TextLength helper then returns the sequence length, or 0 when the code point is a control. That covers C0 controls, DEL through 0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. It also returns 0 when Utf8Length finds no valid sequence. Both functions then share one rule. They copy text whole and escape anything else byte by byte as octal, so the exact bytes stay recoverable, and Quoted keeps its $'' form so the name can still be pasted into a shell. I'm keeping octal byte escapes rather than inventing a \u form because the existing output already uses them.

When a control is a multi-byte sequence, I escape all of its bytes, using Utf8Length with a floor of 1. Escaping only the lead byte would leave stray continuation bytes in the output. In Quoted the apostrophe check has to come before the text branch, because TextLength reports the apostrophe as ordinary text. One thing I need to confirm is that Utf8Length returns 1 for an ASCII byte. Until now it was only called for bytes from 0x80, and TextLength now calls it for every position, so plain letters depend on it. Whether overlong forms are rejected also depends on Utf8Length; it probably rejects them, but I should check.

The tests should cover each case on its own:
- C2 9B in Quoted becomes '$'\302'''$'\233'', and a raw 9B becomes a single escape.
- DEL still becomes \177.
- The right-to-left override in "exe.\xe2\x80\xaetxt" becomes three escaped bytes between the quoted parts.
- Printable keeps "café: gone" intact and escapes both forms of CSI and the isolate U+2066.
- The existing newline and ESC case must still come out as \012 and \033.

Callers of Printable now see C1 and invalid bytes escaped where they were raw before. That is intended. Any other test that relied on high bytes passing through probably needs a look.